Several dialogs each carry their own copy of the same small pieces. Each has an error caption constant ("Fehler"), a way to turn a chosen path into bytes for the file layer, a lambda that builds a row of push buttons, and the wording of common failures such as "Konnte Datei nicht öffnen." or the "file is being written by another program" notice. These copies can drift apart. The report dialog, the password generator and the vault file handling should share one source for these, so that captions, messages and button behaviour stay identical everywhere. What users see should not change.

Right now the report dialog defines a file-local kErrorCaption set to "Fehler" and passes it to every Prompts::Error call. It turns the chosen list path into a std::string with QFile::encodeName. It also builds its three bottom buttons with a local lambda. That lambda creates a QPushButton parented to the dialog, sets its object name from a Latin-1 name, switches off autoDefault and adds it to the horizontal layout. The password generator dialog has the same lambda word for word. The main window and the vault sync code each have their own kErrorCaption and their own PathBytes, and they repeat the open-failure and file-being-written messages. Nothing is broken yet, but each copy is one edit away from differing.

The cause is simply that these helpers grew inside each translation unit. A further lambda or constant per file would only deepen it. So I lift them into shared places. Prompts gets an Error form that supplies the standard caption itself. It also gets named prompts, CannotOpenFile and FileBeingWritten, for the two messages that recur word for word. PathBytes moves to a shared header, text_codec.h, next to the other text conversions. The row-button lambda becomes AddRowButton, taking the parent, the layout, the object name and the text. I prefer real functions over a shared macro or a base dialog class. The two dialogs have nothing else in common, and a free function keeps each call site to one readable line.

In this file that means a few things. I drop the QFile include and the anonymous namespace that held kErrorCaption, and include text_codec.h. The three buttons are then built through AddRowButton with the same object names and texts: KnownBtn, GoBtn and CloseBtn. The stretch still sits between KnownBtn and the other two, and GoBtn still becomes the default. CheckKnownPasswords calls PathBytes and Prompts::CannotOpenFile. The list-specific messages for NotAList, Unsorted and a damaged list keep their exact wording and only lose the explicit caption argument.

Some edge cases need care. AddRowButton must still turn autoDefault off, or a focused button would take Enter away from GoBtn. The object names must stay as they are, since style sheets or tests probably find widgets by them. The shared Error overload has to use exactly "Fehler" as its caption. CannotOpenFile must keep the text "Konnte Datei nicht öffnen." and FileBeingWritten must keep the full sentence now repeated in the main window and the sync code. PathBytes has to keep using QFile::encodeName, so that paths outside plain ASCII reach the breach list and vault readers as the same bytes as before.

Other files change with this. The password generator switches to AddRowButton. The main window and the sync code drop their local caption and PathBytes and call the shared prompts. While the sync code is being touched, its memcpy-based Copy of TVaultStore gives way to plain assignment. I still need to check that TVaultStore's copy assignment does the job there. Wherever AddRowButton ends up declared, it must be reachable from both dialogs. This file already includes widgets.h, which is a likely home, but that needs a look.

A test should build the report form and check three things. KnownBtn, GoBtn and CloseBtn are found by object name. Each reports autoDefault false. GoBtn is the default button. Another test should pin the caption and text of the shared prompts, so they cannot silently change. A test of PathBytes with a non-ASCII path should compare its result with QFile::encodeName.